On first run the to-do window is supposed to appear near the right edge of the primary screen, vertically centred. On X11 multi-monitor setups the primary screen often does not start at (0, 0), for example when it sits to the right of another monitor. The window then opens on the wrong monitor. It should land on the primary screen wherever that screen is.

Right now firstRunPlacement takes only a QSize. It computes left as the screen width minus the window width minus 40, and top as half the screen height minus half the window height, rounded half to even by roundHalfEven. TToDoForm::placeForFirstRun passes screen->geometry().size(), so the screen's origin is lost, and the result is always relative to (0, 0). I'll make the function take the whole QRect and add the screen's x and y. The caller then passes the geometry itself, and its fallback becomes QRect(0, 0, 1920, 1080).

For the vertical centring I'd rather reuse the shared centring helper in storage/Placement.h than keep a private roundHalfEven in the header. Then startup and stored-placement code round the same way, and the header no longer needs cmath. I still need to confirm that the helper rounds half to even, and check where it applies the origin relative to the rounding, because with an odd offset that choice changes the result. The existing tests pass sizes only, so they become rects at (0, 0) with the same expected points, including the 434.5 and 278.5 half cases. A new case should pin down a primary screen at (1280, 100) sized 1920×1080: the window belongs at x 2790 and y 534.